Nothing measures how long parameter reads take while a state restore runs on another thread. Hosts call getParameter and ask for parameter display text from any thread, sometimes the audio thread, and some hosted instruments hand over very large states. If a read has to wait behind a restore, the host stalls or glitches. I want a benchmark that keeps restoring a large state on one thread and reads every parameter's value and text on another. It should report the longest single value read, the longest single text read, and how many restores ran during the measurement.

The benchmark file has one case now, parametersOnTakingTurns. Workers take turns setting a parameter and then processing a block, and it reports worst_set_ms, set_allocs and block_allocs. It does nothing about reads racing a restore. The neighbouring thread test is meant to assert that reads take no lock while another thread keeps calling setChunk with a 20,000-value state. That gives a yes or no. It gives no time. I want a number I can watch across changes, with the same shape as that test, so I'm adding a second benchmark in this file, parameterReadsDuringRestores, and extending the header comment so its counters are described next to the existing ones.

The state needs to be large and have no meaning. I'll build it in the bench itself instead of depending on test helpers. The text is a Tonverra root holding count VALUE elements named k0, k1 and so on, each with the value "v". It's written as the int 0x21324356, then the text length, then the text with its terminating null. That is probably the binary form the plug-in's state reader expects. It needs a check that unknown value names are ignored and don't cut the restore short, or the bench would time very little work. A helper largeStateChunk(count) keeps the benchmark body readable. The bench needs <string> for this and <atomic> for the shared flags.

Setup follows the existing case. Load the module from TN_PLUGIN_LIBRARY under a BenchHome. Skip with an error if the plug-in doesn't open. Set the sample rate and blockSize, then switch mains on. A restorer thread loops effSetChunk through effect->dispatch while an atomic flag stays true, and counts each finished restore. Before reading, the main thread yields until restores is non-zero. Without that wait, the first reads could finish before any restore has begun, and the worst times would understate the contention.

I'll make the reads through the raw AEffect pointer, calling getParameter and the dispatcher with effGetParamDisplay. That is how a real host calls in, and any cost the host-side wrapper adds stays out of the figure. Each call is timed on its own with the file's Clock, and only the maximum is kept. There are 2,000 rounds over the ten parameter indices. DoNotOptimize keeps the getParameter result from being thrown away. When the reads finish, the flag drops and the restorer is joined inside the iteration, so no thread outlives the effect. Mains goes off before teardown. The restores count lives outside the loop and is reported as a double.

This is a measurement, not a pass/fail check, so it runs with Iterations(1) and millisecond units like its sibling. The restores counter shows the reads really overlapped restores: a count of one or zero would mean the worst times are not representative. Correctness stays with the tests in the other files. Reads take no lock and return a value in 0..1 with its text. A restored state is not reported back to the host as automation, while a learned controller the user moves still is. The benchmark just makes any regression in read latency under restores visible as a number.